The process-wide Registry, Shell and Dialogs services each carry their own hand-written "create the default on first use, or let a test install a replacement" code, and the three copies are nearly identical. The Registry's first-use creation is also a plain check of an unguarded pointer, even though settings can be read from a worker thread. Likewise, writing a string and writing an integer repeat the same locking and name-keeping steps. I want one shared way to hold these replaceable services and one shared write path, with no change to how the services behave or how tests swap them.

Today registry(), shell() and dialogs() each own a function-local static unique_ptr. On each call they check whether it is null, build the default if so (a Registry at TRELVANO_REGISTRY or configDir() plus "/registry.reg", a DesktopShell, a HeadlessDialogs) and return a reference. setRegistry, setShell and setDialogs move the old pointer out, install the new one and hand back the old. The same three functions are written three times. The header notes that settings may be read from a worker thread while the UI thread uses them. With the current code, two first calls to registry() could both find the pointer null. I would rather have one small class template that holds the pointer, builds the default from a factory lambda on get, and swaps on replace. Any guarding then lives in one place, and I can check it once. I mark the holder constinit so it is constant-initialized and has no static-init-order question. That needs a constexpr constructor on the template. A lazy factory keeps the existing laziness: the registry path is still read only on first use.

In Registry itself, writeString and writeInteger both take the mutex, resolve fullPath, call modify, ensure the key, and keep the first spelling of the name unless the name is empty or the type is None. I pull that into a private writeValue that takes a setter. Each public writer then only fills in type and payload. writeInteger still clears text, and writeString still leaves number alone, as before. The lock is still taken before fullPath, and modify still sees a change that returns true.

Tests should pin down several things. setX returns the previously installed instance, including a default built lazily earlier. A get after a replace returns the new object. The default is built only once. Writing an integer over a string keeps the original name spelling and empties the text. A fresh name takes the spelling it was first written with. The other two services need the same include and swap, and their behaviour should be checked to be unchanged.